The check that zqhost shows a type and evaluates its procedure equations to finite residuals lives in the flash2 property helpers. The flash3 and LLE/LWE tests use their own copies, and the sensor cannot use it at all. I want one shared check that any test can call, and that can also confirm that particular lines are printed.

Right now ExpectShownWithFiniteResiduals sits in zq::test::flash next to the flash2 support code. It runs zqhost, expects exit status 0, looks for "Procedure equations on the current values" and "Residuals 0, Jacobian 0", and rejects "nan", "inf", "Residuals -", "Jacobian -" and "unresolved". The flash3 test writes the same loop inline. LLE and LWE call their own lle::ExpectShownInFull, which probably needs a look before those callers switch. The sensor test needs this check and also needs to confirm that its own SSENSOR(1) lines appear in the output.

I will move the check into the zqhost support file beside RunZqhost and put it in the zq::test namespace. I am adding an optional vector of strings that must each appear in the output. The default is empty, so existing callers keep working. The flash2 declaration and definition go away. Every caller, this one included, switches to including tests/support/zqhost.h and calling zq::test::ExpectShownWithFiniteResiduals. The tests should still reject every bad token. The sensor test should also pin down that each named procedure line is printed.